Away from Windows, each window's fonts are named by their Windows faces (ＭＳ ゴシック, Times New Roman, and so on) and reach the installed IPA or Liberation counterparts only through Qt substitutions. Every program and test must set these substitutions up first, and Qt probably wastes time hunting fallbacks for faces that are not installed. The goal is that asking for a layout font by its Windows face draws the right counterpart, with no separate setup call.

Today installFontSubstitutions registers six QFont::insertSubstitution pairs, and layoutFont builds a QFont from the Windows face name as given. That means main and every test's initTestCase must remember to call the setup function. Even when they do, Qt still looks for the named face first. That face is missing, so it probably runs a fontconfig fallback search for every style and script before the substitution takes effect. Putting the face-to-counterpart mapping inside layoutFont fixes both problems, because the QFont is then built from the installed family directly. The header comment on layoutFont should now say that faces are drawn by their counterparts away from Windows.

I keep the mapping in a private lookup that returns the face itself on _WIN32 and for any face it does not know. That way unknown families pass through unchanged. With the public function gone, main and all the test setups have to drop their calls to it. Separately, the line edit in display should get its font before its text so it lays the text out only once. The face-mapping test should confirm that each Windows face resolves to its IPA or Liberation family without any setup call.